Several source and test files, including this memory-and-system test file, no longer match the project's agreed formatting. Running the formatter over them rewrites many lines, which buries real edits in noise and makes reviews harder. I want these files brought in line with the formatter's current output, so that formatting them again changes nothing. This is a layout-only cleanup. No test, assertion, message or case table may change in meaning, and the test suite should behave exactly as it does today.

The test file currently puts the zero-fill check in `GlobalSizeIsExactlyTheSizeAskedFor` on two lines as a bare `for` and body. It also keeps the `GlobalReAlloc` assertion, with its "the handle survives" message, on one line that runs past the column limit. In `MulDivRoundsAndGuards` the `cases` table is aligned into columns the formatter no longer produces. The other files show the same drift: short `if` and `for` bodies split onto their own lines, long expressions over the limit, and include blocks out of sorted order. This looks like the style settings changed, probably to allow short single-statement bodies on one line, while the files were never reformatted.

I'll let the formatter do the work instead of hand-aligning tables. The zero-fill loop collapses onto one line. The `GlobalReAlloc` assertion wraps with its `<<` message on a continuation line. The table is re-wrapped into three entries per row, with realigned columns. The same pass covers the `GlobalAlloc` family implementation and the heap, sockets, frames, blob, filter and plugin-memory tests, so everything stays consistent.

The main risk is silently changing data while reflowing a table. So I'll check that `cases` in `MulDivRoundsAndGuards` still holds the same nine entries in the same order, from {5, 96, 72, 7} through {2000000000, 3, 4, 1500000000}. I'll also check that no assertion message text changes. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.